The image-conversion tests keep several private copies of the same test helpers. The pipeline tests and the filter/auto-iris tests each define their own fake auto-iris camera, with different limits and behaviour. Random image filling, per-sample reads and writes, and byte-for-byte image comparison are also written more than once, across the shared test header and the reference helpers. When the camera interface or the image layout changes, every copy has to be fixed by hand, and the copies drift apart. I want one fake camera and one set of image helpers that all these tests share, and any redundant test cases trimmed.

Right now the pipeline test file declares its own FakeIrisCamera implementing IAutoIrisCamera. It reports exposure 1000 within 1..100000, gain 100 within 0..1000, says extended exposure time is unsupported, and ignores SetGlobalGain. The filter tests have a richer FakeCamera with settable limits, a failReads switch, an exSupported flag and a count of sets. Two fakes of one interface is the waste I want to remove. The richer one should become the shared fake, under the test namespace in a header beside the other conversion test helpers. Then FiltersAndAutoIrisRunOnTheRawFrame just uses test::FakeCamera.

The catch is that the shared fake's defaults are not the pipeline fake's. Exposure max is 60000 rather than 100000, gain max is 400 rather than 1000, and exposure min is 10 rather than 1. If that test's expectations depend on where auto-iris clamps, they could change, so I need to recheck them against the new limits. Extended exposure stays reported as unsupported in both fakes, so that path should not change.

The same consolidation applies to the image helpers. The shared test header has its own SameBytes, a hand-rolled random fill, and Get/Set that reimplement sample access with memcpy. The filter tests add yet another FillRandom. All of these can defer to the testref helpers: Make, FillRandom, Sample, SetSample and SameBytes. Then there is a single definition of how samples are laid out. Get and Set keep their signatures and just cast around the testref calls, so callers are unaffected. The tone-adjust test has three near-identical loops for gamma, contrast and brightness. I will fold those into one table of stage, reference function and settings. The fused gamma-plus-contrast check stays as its own loop.

While doing this I am also trimming tests I judge redundant. In the pipeline file that is AdjustmentsRunInOrderOnTheModeImage, which replays hue/saturation, gamma, contrast, sharpness and brightness by hand. Its ordering is probably pinned elsewhere, but I should confirm that before dropping it. In the filter tests it is InitialReferencesAndMargins. I will keep part of it by asserting in ThresholdsApplyInsideTheBandOnly that the initial dark8 reference is 0, next to the existing white checks. Everything should still build against the new include path, and the full test suite should pass unchanged on every CPU path.